Each of the four input handlers on the Tavrik window (clicked, dragged, parameter_clicked, parameter_dragged) makes the window's session current on its own before doing the shared guarded work. Any new handler has to remember this step, and forgetting it means events run against the wrong session. The session should be made current in one place, so handlers cannot omit it.

Today every handler opens a session_scope on the window's session, then calls guarded_event. That helper checks figure_exists() and busy, sets up a report_fold, and fetches the current scene from w.host. All of this already runs inside the caller's scope. The duplication is the problem. The checks and the scene lookup probably depend on the right session being current, so a handler that skips the scope would quietly read another session's state.

The fix is to move the session_scope into guarded_event itself, as its first statement, ahead of the figure and busy check. That keeps the existing order, where the scope is active before the early return, and it drops the four copies in the handlers. I'm keeping the scope ahead of the early return, not only around the run callback, because figure_exists() and busy may read session state too. The scope object is const and lives until guarded_event returns, so it covers the whole callback as before. The helper's comment should say it makes the session current.

A test should send clicks and drags to two windows with different sessions. It should check that each event sees its own session, including the call that returns early.